While a connection made with issued account credentials is up, the client stays silent. It does not report its status to the back end, and it does not notice when the account expires, runs out or goes into error. The user should be disconnected and told why, and warned in time when only a few days remain.

The main window already has the statuscheck and datecheck timers, but `wireHandlers` only connects mainshow and vercheck. Nothing runs on those two ticks. I am adding two public slots to `Tfrmmain`, implemented in a new linkreports.cpp under the service directory, and connecting the timers to them. The judgement of the back end's reply stays in the expiry-check module so it can be tested without a window. `JudgeExpiryReply` maps expired, used-up and error replies to verdicts. It raises a days notice only while fewer than two balloons have been shown for the link, and only when the remaining-days value is a number no greater than 3.

Expired, used-up and error all need the same follow-up: the user's own disconnect, then the reason in the status label and a message box. So I am adding one private `showForcedDisconnect` that takes the view, and forward-declaring its struct instead of including its header. For tests, I am giving the back-end harness ways to switch an account's state and read the received reports and live sessions. A test should check that reports arrive while the link is up, and that an expired account probably ends in a disconnect with the session gone.